When exporting with a choice of presets, the transfer still reads and checks every user bank from the first export bank to the end. The choice only limits what gets written, so a small selection takes as long as a full export, and the progress bar counts all 2048 positions. Only the chosen presets should be read, checked, backed up and written, and progress should count just those. At the confirmation question, I also want to keep only some of the detected changes. The changes left out should stay exactly as the module holds them.

Right now `begin` sets `at` to the first bank, preset 0. `readNext` then steps preset by preset until it has reached `BankCount`, and reports `readDone` as `bank * PresetsPerBank + preset` against `PresetCount`. The `chosen` mask is consulted only in `decideWrites`, where it filters `toWrite`. So a choice saves nothing on the reading side, and `requestsLeft` estimates from `PresetCount - readDone` as if everything were being read. I want the mask to decide what is read in the first place. After that, the checks, the backup and the write decision all work from that same set.

My plan is to build a `readOrder` list in `begin`. It holds each position from `firstBank() * PresetsPerBank` up to `PresetCount` that `isChosen` accepts, and `readIndex` walks through it. `isChosen` returns true when not exporting or when `chosen` is empty, so import and a whole export still read every position in the same order as before. `readNext` advances the index and sets `at` from the next entry, clamping the index to the last entry so it never reads past the end. Once the list is used up, it goes on to `startChecks(exporting)`. If the choice is empty, there is nothing to read, so `begin` goes straight to the checks. `decideWrites` then loops over `readOrder`, which already carries the choice, and no longer filters separately.

Progress needs two meanings. When `readTotal()` equals `PresetCount`, which is every position from the first bank on, I keep `readDone` as a position: the next entry's position, or `PresetCount` when done. That way the factory bank still counts as already done, as it does today. For a real choice, `readDone` is simply how many presets have been read, out of `readOrder.size()`. `requestsLeft` counts the remaining entries in `readOrder` rather than subtracting from `PresetCount`.

The checks are the subtle part. `pickChecks` looks for presets that differ from the one read just before them, because an answer shifted by one would then not compare equal. With a sparse order, "just before" means the previous entry in `readOrder`, not the adjacent position. So I am adding an overload that takes the order, walks it bank by bank, skips only the very first entry, and compares each entry with the one before it in the order. A bank with no chosen positions gets -1. The old signature stays and builds the full order, so the two cannot drift apart.

For partial keeping, `keepChanges` only acts in `Confirming`. It drops each position from `toWrite` unless the mask keeps it. For a dropped position, it copies `held` back into `images`, because the final checks compare against `images`, and a change left unwritten would otherwise look like a mismatch. It also moves `at` to the first kept change. If every change is dropped, `startWriting` has to skip writing and go straight to `startChecks(false)`, rather than start a write of zero changes.

The test should choose bank 5 fully plus one preset in bank 10. It changes three presets in the choice and one outside it. It should assert that every read request falls inside the choice, that `readTotal` is `PresetsPerBank + 1`, and that three changes are detected. Then it keeps one change and asserts that only that one is written, that the dropped and unchosen presets in the module are untouched, and that the run ends in `Done`.